The processor's per-sample loop currently calls exp, sin and cos on every sample, even after the window and mix smoothers have settled and their values stop changing. Steady-state processBlock should avoid that repeated transcendental cost so the plugin runs further ahead of real time.

Right now, inside the per-sample loop of processBlock, I glide smoothedLogSeconds and smoothedMix and then take std::exp of the log window and std::sin and std::cos of kHalfPi times the mix, unconditionally. Once a smoother reaches its target, its value stays bit-for-bit the same from sample to sample, so those three transcendentals produce the same results every time. I want to cache them and recompute only when the smoothed input actually differs from the value that was cached.

I keep a small struct of derived controls as a member in the header, holding the last logSeconds and mix along with windowSeconds, wet and dry. The cached inputs start as quiet NaN. NaN never compares equal, so the first sample always fills the cache, and I need no separate "primed" flag. A change to either input triggers only its own recompute. I prefer exact comparison to a tolerance, because this is a pure memo and the output must not change. The benchmarks should now report processBlock cost per channel-sample against the floor, and also as a multiple of real time.